The settings structure's fields still carry the raw registry key names: typos like OSRetrun and SMFKRythm, vague abbreviations like MTimer, BltSw and AlwaysMove, and PascalCase that clashes with the rest of the C++ code. Reading the settings dialog, the loader or the tests, it is hard to tell what a field means. For example, AlwaysMove really means "stay resident on close". I want the fields to have clear, consistent C++ names. The stored key strings must stay exactly as they are, typos included, so existing saved settings still load and save unchanged.

Right now SettingsValues mirrors the stored keys one to one. Each field name follows the key string: CtlTop, MTimer, GTimer, MWRDTimer, AlwaysMove, BltSw, OSRetrun, Executable, Recent, DefDir. The nested ModuleEmulation struct has MIDIEmuGSCFG, MIDIEmuXGCFG and SMFKRythm. That coupling is the only reason the typos live on in C++. The key table in the loader already pairs each key string with a member pointer, so nothing forces the names to match. The strings are what touch disk; the member names are purely internal.

That decides the approach. I rename the fields and leave every string in KeyDefs() alone: "OSRetrun", "SMFKRythm", "AlwaysMove", "BltSw", "MTimer", and the Executable/Recent key builders. The other option the code invites is fixing the key strings too. That would quietly orphan every saved setting, and the load-order test depends on those keys, so no. I'll add a comment on the table saying the keys are kept exactly, typos included, and the fields are named separately.

For names I'm picking ones that say what the field does. mainTimerMs, graphicsTimerMs and wrdTimerMs carry the unit. stayResidentOnClose replaces AlwaysMove, displayOn replaces BltSw, and osReturn, launchPrograms, recentFiles and lastFolder cover the rest. Others are straight camelCase: arrangementItem and arrangementCaption for ArrMode and ArrModeCap, eqActive, eqItem, showWrd, mwpFile, sendSysEx, threadMode, taskType, sstpNotices. The emulation member becomes moduleEmulation with gsConfig, xgConfig and smfkRhythm. One semantic trap is stayResidentOnClose. The dialog's checkbox "常駐機能を無効にする" is the inverse of the field, and Refill() sets it with !v.stayResidentOnClose. The rename must not flip that. The new name describes the true state, so the negation stays correct.

This is purely mechanical, but it spreads. It touches the struct definition, the KeyDefs table (including the ModuleEmulation member pointers), Refill() and the apply path in the settings dialog, and the settings defaults, order and round-trip tests. The in-memory editor in the dialog test also changes: its Edit() snapshots threadMode, runs the change, and calls ApplyThreadMode only when the value differs. Any other reader of these fields, such as the main window, the timer setup or the WRD code, probably needs the same rename. The compiler will find those for me, since every old name simply stops existing.

For edge cases, the Executable and Recent arrays keep their indexing, with key i mapping to slot i-1. The SettingRange bounds on MTimer, GTimer, MWRDTimer and TaskType stay attached to the same fields. MWPFile stays last in the table and is still never read. Saving with arrangement off must still skip ArrModeCap.

The tests should pin this down. Default loading from an empty store must still give the same first-start values: mainTop 1800, mainTimerMs 5, graphicsTimerMs 50, midiOutPort "MIDI Mapper", osReturn 10, and "None" for every launch program. Saving must write every key in the same order with the same names, and a full save-then-load round trip must preserve every field, CP932 bytes included. The dialog tests should keep checking that the values arrive in the renamed fields: the timer validation refusing out-of-range text and leaving mainTimerMs at 5, the inverted resident checkbox, and the emulation paths.